Today `--output` accepts any name. A path in a folder that doesn't exist, or a name whose extension is a container we don't write (like .avi or .webm), is taken without complaint. The failure shows up only later, after the camera and encoder are already running. The command line should refuse such names up front. It should give a one-line reason first (what's wrong with the extension, or which folder is missing), then the usual usage text, and exit with status two. Names ending in .mp4, .mov or .mkv in any letter case, raw-stream names such as .h265 or .bin, and names with no extension must still be accepted.

The command-line parser already refuses several things: an empty `--output`, an `--input` file that doesn't exist, and conflicting sources. Each refusal puts the reason before "Usage" on standard error and returns status two. Any non-empty output path gets through, though. So a typo in the folder, or a container name like .avi that we don't mux, is only found once recording starts. I want `--output` held to the same rule, so a bad name fails while nothing has been opened yet.

I plan two checks on the output name. The first is the parent folder. If the path has a directory part, that folder must exist, and the message names it exactly, as in `the folder "/no/such/folder" does not exist`. The second is the extension. Rejecting everything except .mp4/.mov/.mkv would break raw elementary-stream output (.h265, .bin, no extension). So I refuse only extensions that name a known container we don't write. For those the message quotes the extension, says it names a container, and lists .mp4, .mov or .mkv. Matching ignores case, because .MOV must pass. A bare file name with no slash counts as the current directory and needs no folder check. The muxer-choosing code probably uses its own extension test, so it still needs a look to make sure both agree on which names mean a container.

The tests add the bad names to the refusal table, which already checks status two, the usage text and that the reason comes first. A separate test confirms that good names parse with `exitStatus` unset and are stored unchanged. It also checks that the first line of stderr holds the exact wording for .avi and for a missing folder.